Capturing the mouse in the Win32 shim calls Qt's grabMouse and releaseMouse. That is redundant, because Qt already keeps delivering mouse events to the pressed widget until the last button is released, even outside its bounds. It is also risky: a grab that is forgotten or left stale can lock up input. SetCapture and ReleaseCapture should only record which window holds capture, so that GetCapture still reports it.

Today SetCapture looks up the widget for the handle. It releases the mouse on the previous capture owner if that owner is a different widget. It stores the new widget in CapturedWindow and calls grabMouse when the widget is visible. A hidden widget still counts as the owner. ReleaseCapture calls releaseMouse on the stored widget and then clears it.

Capture in practice is only taken on a button press, so the implicit press-grab Qt applies already covers it. Keeping an explicit grab as well adds risk with no behaviour gain. An explicit grab held across a dialog, or never released because of a missing button-up, would steal input from the whole application. So I reduce both functions to bookkeeping. SetCapture stores the widget when the handle resolves and returns the previous owner either way. An unknown handle leaves the record untouched, as it does now. ReleaseCapture just clears the record. The visibility special case goes away. The header comment needs to say capture is recorded, not enforced.

A test should pin down that a view keeps getting move events with positions outside its rectangle while a button is held, and that the release arrives there too. GetCapture should name the view after SetCapture and return null after ReleaseCapture.